The CharNextW emulation moves one UTF-16 unit at a time. Windows keeps a non-spacing or enclosing combining mark with the character before it, so any code that walks text with CharNextW can split a character where Windows would not. Registration scripts are affected: names and values containing accents and other marks, including marks right after quotes and text that comes in through replacement variables, should register exactly as they do on Windows. The script tests should cover this for both the registration pass and the removal pass.

Today CharNextW returns the next unit unless it is already on the terminator. Windows steps over following non-spacing and enclosing marks, but not over spacing marks, and it takes surrogates one unit at a time. I plan to match that with the glib character type, skipping surrogates explicitly so a lone half is never classified. A fixed table of mark ranges would be the other choice, but it would drift from the Unicode data, and glib already provides it.

The script parser probably walks its input with CharNextW, so its handling of quotes and delimiters now sees a base character and its marks as one step. The tricky case is a doubled quote whose second quote carries a mark. After one CharNextW step the parser lands on that second quote. It should still read the pair as an escaped quote, and the mark should survive in the stored value. That gives a value written as 'e\u0301''\u0301 x\u20DD' with the expected result e\u0301'\u0301 x\u20DD, which covers a mark on an ordinary letter, a mark after the escaped quote, and an enclosing mark. The test should also cover a bare value name that ends in a mark, and an unquoted value that starts with a marked letter and ends in a %Marks% expansion whose replacement itself contains a mark. Those check that bare tokens end at the right place and that expanded text keeps its marks.

The removal pass reads the same text, so it needs Marks in its replacement map as well. Without it the expansion would probably fail. An empty value is enough there, because the pass only has to parse the script and remove the T key. The test should pin down the stored strings exactly, and it should check that T no longer exists after removal.